Seriak can only build index files today: given a field name and a file pattern, it writes one index per matching data file. We also need it to produce column files for the same data files. It should be run as "Seriak -C <SPEC_ARQUIVOS>" and report each file just as indexing does. A column file must be as robust as an index. If the disk fills while it is being written, the run must stop with an error. No temporary file may be left behind, and any existing column file must stay exactly as it was.

Right now `runSeriak` takes a field name and a pattern, and for each match `indexFile` opens the table and looks up the field with `fieldIndex`. It then either prints "Campo ... nao encontrado em ..." or calls `writeIndex`. `writeIndex` writes to a temporary name built from `target` and `getpid()`, then renames it into place. The cleanup for a write that fails deep inside `writeLine` lives in this file: a file-local `unfinishedIndex` string and a `removeUnfinishedIndex` function, registered once with `std::atexit` through a static bool. It is cleared on both the success path and the out-of-order path.

Column files need the same guarantee, and the column writer probably lives in its own translation unit behind `column_writer.h`. If it got its own copy of the global-plus-atexit pair, there would be two registrations and two globals doing one job. So I'm moving that mechanism out into a shared `unfinished_file.h`. `removeIfUnfinished(temporary)` marks a path for removal at exit, and `finishedWriting()` clears the mark. `writeIndex` then swaps its three lines of setup for one call and its two `clear()` calls for `finishedWriting()`. Its behaviour should otherwise stay the same. The comment about a full disk ending the program from inside `writeLine` moves next to the call.

For dispatch, I considered adding a separate command or reworking the argument count. But the existing syntax already has a first argument slot, and no data file can have a field called "-C". So `runSeriak` checks whether `argv[1]` is exactly "-C" and passes a `columns` flag down. `fieldName` is still computed from `argv[1]` after `cut`, but it goes unused in column mode. `indexFile` becomes `reportFile`, which takes the flag. In column mode it asks `columnFileNote(table, dataPath, error)` for the note. A non-empty `error` goes to `runtimeFailure`, which probably prints the "Erro: ..." line and exits with status 1. Otherwise the note flows into the same reporting code that index notes use. I'm moving the `fieldIndex` lookup into an if-with-initializer so it only runs in index mode. That way a column run never prints "Campo -C nao encontrado".

Edge cases. The column writer names its temporary file with a random hexadecimal suffix rather than the pid. That is fine for the shared cleanup, since it stores whatever path it is given. The out-of-order branch in `writeIndex` must still call `finishedWriting()` before removing the temporary itself. Otherwise the exit handler would try to remove a path that is already gone, or worse, keep a stale mark. Only one file is ever in flight at a time, so a single slot in the shared helper is enough. I still need to confirm that the column writer clears the mark after its rename.

The test harness compares expected output with "{PID}" as a wildcard for a number. The new temporary name is random hex, so `matchesExpected` needs a second marker, "{HEX}", matching lowercase hexadecimal digits. I'm generalising it to a small table of markers, where the first marker found decides the match.

The test should be a full-disk case for "-C" over `dados/DO*.dbf`, with `dados/DO23.dbf` holding many codes and an existing `dados/DO23.COL` containing "old". It should expect stderr "Erro: dados/DO23.COL.{HEX}.tmp não pode ser gravado" and exit status 1. It should also check that the directory afterwards still holds the untouched "old" column file and no temporary. The existing full-disk index case should keep passing unchanged, which shows the move of the cleanup code didn't change index behaviour.